The product catalogue accepts only three price units: piece, m2 and box. Wallpaper is sold by the roll, so a wallpaper product's row is rejected when it is imported. "roll" (卷) should become a fourth accepted price unit. A product priced per roll should then import and be quoted in rolls like the others.

Today a catalogue row whose unit is outside piece, m2 and box is skipped. The import reports a Chinese message listing the allowed units, for example "计价单位“桶”不是 piece、m2、box（片、平方米、箱）之一。" Accepting roll means the parser has to recognise it. The reported list must also name it, so someone fixing a bad row sees every valid choice. Rather than patch the message by hand, I would build it from the same set the parser checks, so the message and the accepted units stay in step.

Roll reaches well beyond the importer. Quoting needs a PriceUnit::Roll. It also needs strip and roll counts worked out from the wall and the pattern repeat, and an "卷" label in the quote table. Those live in other files. In this CLI test I only update the expected skip message: "桶" is still rejected, and the list now reads piece、m2、box、roll with 片、平方米、箱、卷. The exit code of 1 and the other per-file lines stay as they are.